The library test still refers to the old naming scheme: headers like parsevididd.h and widget_ioddlookup.h, classes ParseVIDDID and widget_ioddLookup, a signal sigDescriptionFound, a dialog slot slot_pbtnEnter, and a lowercase librarydialog driver namespace. The project is moving to descriptive CamelCase names across the library, adapter, link and page code, and the other tests are being moved over as well. This test has to follow, so it builds against the renamed code and checks the same behaviour as before: the dialog's confirm button, the lookup widget's hit and miss, and the recursive file search.

Right now this test includes library/parsevididd.h, library/widget_ioddlookup.h and librarydialog.h, and it pulls in the librarydialog namespace. It builds a ParseVIDDID to list XML files under a tree, creates a widget_ioddLookup and listens to sigDescriptionFound, and calls the dialog's slot_pbtnEnter by name through QMetaObject::invokeMethod. All of these are old names. The main window and the main-window and link tests are moving to the same new naming: IoddLookupBar in library/ioddlookupbar.h, IoddFinder in library/ioddfinder.h, the WindowDriver and TestHelpers namespaces. Once the old headers are gone this file no longer compiles.

The change is mechanical. The headers become library/ioddfinder.h, library/ioddlookupbar.h and librarydialogdriver.h, and the namespace becomes LibraryDialogDriver to match WindowDriver. The widget becomes IoddLookupBar with its descriptionFound signal, and the finder becomes IoddFinder with findXmlFiles unchanged. The one place that needs care is the string passed to invokeMethod. A wrong name there does not fail to compile. It only makes the call return false at run time. So "onLoadClicked" has to match the renamed dialog slot exactly, and that slot has to stay a slot (or be Q_INVOKABLE) in the dialog class. I still need to check that in the dialog's header. Object names such as pbtn_enter and pbtn_lookup, and setConfirmEnabled, keep their names, so those lookups stay as they are.

The checks themselves do not change. With confirm turned off, the button is disabled, it shows the given tooltip, and invoking the slot emits nothing. Once confirm is turned back on, clicking emits the path once, and the dialog then hides and its tooltip is cleared. The lookup reports {3, path} for device 3/26/1001. The finder lists nested files without following the symlinked file or the loop. These checks will then show whether the rename kept the behaviour the same.